The engine's supervisor and reader threads call back into the queued front end through the object itself. When a derived class is being destroyed, its destructor changes that object's virtual table while those threads are still running. Their calls can then dispatch through a half-destroyed object. Engine threads need a way to reach the front end that stays valid until the engine has ended.

Right now CQueuedEngine passes *this as the CEngineFront to m_engine. The engine's threads then call RunOnFrontThread, CloseFrontThreadCalls and MessageTarget virtually on the outer object. CQueuedEngine has a protected destructor and is meant to be derived from. The derived destructor runs before the members are destroyed, so m_engine is still alive and its threads are still running while the vtable is rewound to the base. Any virtual call made in that window is undefined.

My fix is a small final nested class, CRelay, that the engine holds instead. It owns the queue-facing calls itself. It passes the output hooks on to the owner, which happens only on the pumping thread. Because m_relay is declared before m_engine, it outlives the engine. It also takes over the pump thread id, so I drop m_pumpThread from the outer class and move the inline-when-on-pump-thread check into CRelay::RunOnFrontThread. The outer overrides become final forwarders, so subclasses cannot split behaviour between the two paths. A test should destroy a derived engine while the reader thread is active and check that nothing dispatches through the derived vtable.